Refreshing a local preview page while it is still loading goes wrong. A tool rewrites a preview file and asks the browser to "Refresh" faster than pages finish loading (for example, when a page waits on a slow picture). The browser can end up showing old content, or stop naming the file at all, and LocationURL reports something other than the file. A refresh asked before the first page is shown does nothing, and isLoading is not yet true right after asking. The view should always end on the file's latest content, still named by its path, without piling up loads.

Today Navigate stores the asked-for address in m_requested, and the first urlChanged from the engine clears it. From then on LocationURL reports m_page->url(). The "Refresh" command takes m_page->url() too. If that is a local file needing our own reading, it calls loadLocalPage, which hands the bytes over with setContent. Otherwise it triggers ReloadAndBypassCache. It also returns early unless m_hasDocument is set.

That reliance on the engine's address is the root problem. While a page handed over as data is loading, or after such a load was overtaken by a newer one, the engine names the data rather than the file. So a refresh asked mid-load sees a non-file URL. needsLocalLoad then says no, and the engine reloads the data, not the rewritten file. LocationURL goes wrong in the same way once urlChanged has cleared m_requested. Issuing a fresh load on every refresh makes it worse, because each one overtakes the last and can leave the engine naming data.

I'll keep my own record of the address last asked for, m_address, and stop clearing it on urlChanged. The page can still move on its own through a link, a form, a script or a redirect. To keep m_address honest, acceptNavigationRequest reports any main-frame navigation that is neither typed nor a reload back to the owner. Our own loads arrive as typed or reload, so they don't overwrite it. Refresh then goes through a reload() that loads m_address, or the page URL if nothing has been asked yet. A local file is read from disk again. A remote page is reloaded bypassing the cache when it matches the engine's URL, and loaded fresh otherwise. I'd rather not fix this by recognising data URLs and mapping them back to files, because the engine's address simply isn't trustworthy mid-load.

To avoid overtaking, a refresh asked while m_loading is true only sets a waiting flag. onLoadFinished clears the flag and runs reload() once, so any number of refreshes asked during one load become a single load that reads the latest file. For this to work, m_loading has to become true the moment a load is asked for, in Navigate and loadLocalPage, not only when the engine reports a start. That also matches the header's new promise for isLoading. The m_hasDocument gate moves below the Refresh branch, so a refresh during the very first load still waits and then runs. reload() itself still returns if there is no document yet.

Several edge cases follow from this. Navigate is newer than any waiting refresh, so it drops the flag. Stop drops the flag too, and it clears m_loading itself, because a load stopped before the engine started it reports nothing afterwards. An empty address makes reload() a no-op. The header comments for Navigate, Stop, LocationURL, isLoading and the Refresh command all need rewording to match.

The test needs loads that stay pending, so the file server will need a way to hold replies back until released. Each page version includes a picture from that server. In each round, the test rewrites the file and refreshes several times while holding, checks that isLoading is true, then releases. It should cover a page handed over as data (no charset) and one the engine loads itself (charset declared). It should also cover starting from the first load and from a page already shown, including a refresh asked right after the engine began the previous one. At the end the text must be the last version and LocationURL must be the file. Finally, a Navigate issued after a waiting refresh must be what the view ends on.